The benchmark measures how long it takes to open the "see all" view with 80 or 300 cards, to switch language, to scroll and to load more. It does not measure the way back: closing the "see all" view and returning to the home sections. That transition can stutter just like the others, so it needs its own timed figure in the final report, checked against the same 16 ms frame budget. The progress chatter the bench prints to stderr in the middle of a round should go too, so the output is only the results.

Right now homeRound opens the see-all section for each card count and times it with frameAfter, then runs switchLanguage. After that it calls shelf.hideSeeAllSection() followed by settle(). That means the hide happens but nobody measures it, and settle() only waits for things to finish. The report lines in main cover rebuild, language switch, scroll and load more. Nothing covers leaving. The stray fprintf calls ("rebuilt %d", "scrolled") were probably left over from debugging and just clutter the output.

I'll add a leave vector to Figures and wrap the hide in frameAfter, the same way the rebuild is wrapped. That way the hide is both performed and timed. I'll drop the separate settle(), assuming frameAfter already waits for the frame to land, since the rebuild step depends on that too. That still needs a quick look. I'll record one entry per loop iteration, so the 80 and 300 passes both go into the same vector. The report names the 80-card case explicitly ("80 catalogue cards, 2 x 20 in the strips") and compares against floor.rebuild80. So either I keep a single mixed vector and accept that the label is loose, or I make sure the leave figures are meaningful as one group. I'll keep it simple and use a single vector, as the new line implies. Whether pooling both card counts under an 80-card label is right is something I should double-check.

I'll put a new line() in main between the language-switch lines and the scroll line, with the "<= 16 ms" budget. I need to check that the floor figures provide something comparable. I'm reusing floor.rebuild80 as the baseline because there's no separate floor run for leaving. When I run it, I should confirm that leave gets one sample per iteration and that the output has no interleaved progress text.